The analyzer's FFT length lives in the open project's workbench trace, so the capture, pipeline and meters depend on a document being present. Opening or loading a project can silently change the live analyzer's N. The analyzer's FFT length should be app-wide state, separate from what a saved trace records.

UpdateMeasurements works out how many blocks make up one analysis frame, and feeds AccumulateDc, from wb.m_fftSize, the workbench trace's own field. Elsewhere, PipelineSettings, ComputeFftSize, ComputeBufferSize and OnStartAudioInput are all moving to app.m_analyzerFftSize. After that, the workbench's m_fftSize becomes an output that the pipeline writes back through SpectrumOutputs, alongside m_sampleRate. If this function keeps reading the trace, it reads a value that may lag the one the capture was actually sized with, for example right after an FFT-length change and before a frame has been processed. The block count and the index of the last block would then be wrong, and the DC mean would be divided by the wrong N.

So I read app.m_analyzerFftSize once into a local and use it for both the block count and AccumulateDc. The existing guards stay as they are: the early return when frames is zero or less, and the bounds check on m_analysisFrame. Tests should set the app's size rather than the trace's. They should also pin down that a cancelled sweep or a failed start restores m_analyzerFftSize.